The bookmark parser has a benchmark for well-formed input but none for hostile input. Malformed files with deep nesting, unclosed lists or a string left open could make parsing slow or blow up memory, and nothing would catch it. I want coverage that keeps that case linear.

The existing BookmarkParse benchmark measures only well-formed files, so it says nothing about how CTavloBookmarkFile::Parse behaves on input built to hurt it. I want a second benchmark that builds roughly 4 MB of text meant to hurt the parser. Each repeated chunk opens lists and strings that nest oddly, includes a board entry whose article alist holds 200 small pairs and is never closed, and the whole text ends with a lone quote. If the parser rescans from each open paren, or buffers a whole unterminated entry before giving up, the time per byte rises sharply. Reporting bytes processed makes that easy to read, and GetCount goes through DoNotOptimize so the parse is not discarded.

The per-entry size cap, kMaxEntry, in the bookmark parser and in the other parser that shares the constant, drops from 64 KB to 16 KB, because a real entry is well under 1 KB. A smaller cap bounds how far one runaway entry can read before it is thrown out. Both files should keep the same value. The benchmark pins down throughput, not correctness, so whether bad entries are rejected cleanly still needs its own test.